The check for whether a valid UTF-8 sequence starts at a given byte lives privately in this source file, next to the code that swaps bad bytes for the replacement character. Other parts of the program need the same check, and private copies could drift apart. I want one shared definition, with exactly the current rules, that this file and others use.

Today this file defines `byteAt` and `utf8Length` in its anonymous namespace. `utf8Length` returns 1 for an ASCII byte. For a lead byte from 0xc2 to 0xdf it returns 2, from 0xe0 to 0xef it returns 3, and from 0xf0 to 0xf4 it returns 4. It narrows the range allowed for the second byte: at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, and at most 0x8f after 0xf4. Every later byte must be a continuation byte, and a sequence cut short by the end of the text gets 0. That rejects overlong forms, surrogates and anything above U+10FFFF. The sanitizing code here uses this to decide where to put `replacementCharacter`. I plan to move the function, unchanged, into the shared `util/text.h`, which other code is already starting to use for `errnoText`. This file then includes that header and drops its local copies.

The signature and results must stay the same, so the call sites here compile and behave as before. `byteAt` only serves `utf8Length`, but I still need to confirm nothing else in this file uses it before I drop it. Tests of the shared function should pin the edges: 0xc0, 0xc1 and 0xf5 as lead bytes, each narrowed second-byte bound on both sides, truncation at the end of the text, and a bad continuation byte in the third or fourth position.